The skin-loading test fixture is awkward to use. Checks on a failure message must declare a local string and pass it into the load helper, while other calls silently throw the message away. The eight-bit test file is written with its own inline stream code instead of going through the fixture's file-writing helper. I want every load in the fixture to keep its last failure message where tests can read it directly, and all test files to be written by one helper, so new failure-case tests stay short and consistent.

The SkinLoad fixture currently has a `write` helper that takes a `SkinImage`, encodes it with `bmp`, and writes it under the temp dir. The eight-bit case needs to patch a header byte after encoding (it sets `eight[28] = 8`), so it cannot use that helper. `SetUp` therefore repeats the ofstream-and-reinterpret_cast line by hand. `load` takes an optional `std::string*`, falls back to a throwaway local, and calls `loadSkinImages`. So `BadSkins` declares its own `why` and passes it only where it means to check the text.

I'll make `write` take raw bytes (`std::vector<uint8_t>`) and have callers wrap images in `bmp(...)`. That lets the patched eight-bit buffer go through the same path. Keeping an image overload alongside it would also work, but one byte-based helper is simpler and makes the encoding step visible at each call site. For the message, I'll move `why` onto the fixture as a member and have `load()` always pass `&why`. Then any test can read the last load's reason without plumbing. I need to check that `loadSkinImages` overwrites or sets the string on each failing call, so a stale message from an earlier load is not mistaken for the current one. The assertions should only read `why` right after a load whose result they have just checked.

In `BadSkins` the local `why` goes away and the `load(&why)` call becomes plain `load()`. The existing expectation still holds: `SKIN_BITMAP_NOT_24BIT` with the message `dir + "eight.bmp: not a 24-bit BMP picture."`. The other cases keep their result codes. Other tests in the fixture that call `load` or `write` probably need the same adjustment, which is worth a search.